Each CLI command currently does its own word parsing. It names its known options in ad hoc sets, counts its positional words, and carries a hand-written usage string that can drift from what it actually accepts. Options are not described anywhere, so the tool cannot print real per-command help. Commands should declare their operands and options once, and that declaration should drive both parsing and help.

Today the header declares an Arguments struct and ParseArguments, which takes sets of value and flag options and throws Failure on an unknown option or a missing value. Each Command carries a name, a usage string and a run function that gets the raw words. Every run function parses for itself: RunNew, RunInfo, RunUnpack and RunPack each call ParseArguments and a NeedPositional helper, and RunRender has its own count check. The usage strings repeat the option names by hand. Choice in the render code also keeps its allowed words separately from any usage text.

I'll move parsing into a shared cli/options.h. It holds an Option with a name, a value placeholder and a help line, plus the parsed Arguments. Command then lists its operand names, how many trailing operands are optional, its options and an about text. run receives Arguments that have already been parsed and counted. The dispatcher can then check counts and print help in one place, so usage text comes from data and not from strings. A value option's placeholder like "closed|half|open" can double as the allowed words for Choice, with the first as default. Arguments still needs Flag("--night") and Value with the long name. Tests should pin down an operand count below the minimum and above the maximum, an optional operand such as the thumbnail SIZE, unknown options, a value option given as the last word, "--" ending options, and Choice rejecting a word outside the list.